When the counter is started in a folder that holds no shop data, it prints the file fault and exits. Nothing tells the user that the folder is simply empty, or how to set up a shop or try a demo. A new user is left stuck. The counter should point them to the admin tool, using the same data folder they gave. `--data` given with no folder should also be reported clearly instead of failing in a confusing way.

Today report_file_fault prints fault_message(fault) through the screen layer and calls end_program(1). A cannot_open fault in a folder that has never held a shop looks exactly like a real problem with one file. I want a hint only when the fault is cannot_open and none of kDataFileNames exists according to entry_exists. That way a folder that has some files but a broken one keeps its plain message.

The hint text depends on the command line, because it should repeat --data with the folder quoted for the shell. So main builds it and passes it into run_counter, which keeps it in a file-level string for the handler. The handler's signature is fixed by set_fault_handler, which is probably why I use a static instead of a parameter. The hint must come after the terminal is back to normal, so I flush, call console::restore, and write to stderr. restore also needs changes. It should only reset colour if a colour was set, and it should end an open line so the prompt and the hint start on a fresh line. I should test that an empty folder prints the hint, that a folder with a corrupt data file does not, and that a folder name with spaces is quoted.